The helper that builds record lines (key padded to columns 1-10, data from column 11) lives only in the phase, codeword and end-of-input test helpers. Other tests that need record lines must copy it or pull in those helpers. It should have a single shared definition, so every test builds record lines the same way.

Right now this helper header defines an inline Rec in korvane::engine::testing. It copies the key, resizes it to 10 characters with spaces, and appends the data and a newline. resize also cuts a key longer than 10 down to its first 10 characters. Tests outside this group need the same line format, and copying the helper would let the copies drift. So I want one definition, probably in the shared run support header this file already includes, in the same namespace. I will drop the copy here and trim the file's opening comment to match. Current callers should keep compiling through that include, though I still need to check that each caller's includes reach it.

I can't keep both definitions. Two definitions of the same inline function reached in one translation unit are a redefinition error. The moved Rec must behave exactly as before: space padding to 10 columns, silent truncation of longer keys, and a trailing newline. A test should pin that down. For example, Rec("JOBT", "x") should give the key, six spaces, the data and a newline. A key longer than 10 characters should come back truncated to 10 before the data.